The table-driven export tests keep their case arrays in hand-aligned columns, with trailing comments lining up. An automatic formatting run would reflow those rows and scatter the columns, making the cases hard to scan and review. The tables should keep their current layout whenever the file is auto-formatted, while the rest of the file stays subject to normal formatting.

The ThumbnailSizes test builds a ThumbCase array whose rows are padded so the numbers and the trailing comments such as "up, 1.6x" or "one pixel, 4x" line up. NoFileIsWrittenOnFailure does the same with FailCase rows that pair a label, a drawing string and an expected message. clang-format would probably collapse that padding and realign or rewrap the rows, mostly because of the trailing comments and the long string literals. The alignment is what makes these tables readable as data.

I am wrapping only the two array initializers in clang-format off/on markers, placed inside each TEST body just around the const array. I am not changing the formatter configuration, because that would affect every file. I am not reshaping the rows to match whatever the formatter produces, because that would lose the column layout. The loops that follow, with the SCOPED_TRACE string building and the nested thumbnail/extension iteration, stay outside the markers and keep normal formatting. The change is comments only, so test behaviour stays the same. Nothing new needs a test. The check is that a format pass leaves both tables exactly as they are.